The network test helpers cannot script a peer's behaviour over time while the code under test sits inside a nested event loop. Tests need a way to run a sequence of actions, one at a time at a fixed interval, driven by that loop. They also need to replace a held socket with a fresh one, for example when reconnecting. Without both, reconnect and mid-wait scenarios cannot be tested.

RawSocket has a move constructor that takes the other socket's descriptor and sets the source's m_fd to -1, but it has no move assignment. Because of that, a test cannot reassign a socket variable to the result of connectTo. I'm giving it a move assignment operator that guards against self-assignment, closes the socket it currently holds, takes the other's descriptor with std::exchange so the source is left at -1, and moves m_received and copies m_closed. Closing first matters so that reassigning does not leak the old descriptor.

For the scripted peer, the natural fit is the project's Timer, since its expiries are delivered by the same loop the code under test waits in. A blocking thread would sidestep that loop. The new class, StepTimer, takes an interval in milliseconds, passes intervalMs * 1000L to Timer's constructor (so that argument is probably microseconds), and starts itself. Each Expired call runs the next step. Once the steps are used up it stops, which also handles an empty list on its first expiry. A finished() query lets a test check that every step ran. Timer.h and vector are included partway through the header, so the namespace is closed and reopened around them. Tests should check that the steps run in order, that stopping happens after the last one, and that a reassigned socket releases its old descriptor.